Quantized histogram building over a dense feature-major copy is slower than it should be. The column-streaming path is used only when the row list is one consecutive run. Sorted lists that cover most of the rows they span go through the slower row-chunk path. The narrow accumulation always goes through scratch pieces, even when dense columns exist. The path that does exist also copies every row's widened pair up front and checks row ids serially. I want dense, mostly-contiguous row lists to build quickly on both the parallel and the narrow routes, and the integer histograms must stay bit-identical.

Today `build` takes the column route only when `walk::dense_columns(index)` is non-null and `walk::consecutive(rows)` holds. Before that it loops over every row to check it against `packed.size()` and `index.n_rows`. `build_typed` then allocates a vector of `n` widened cells and cuts the histogram into one slice per feature with `feature_slices`. It launches one task per feature, and each task walks its own column and checks every bin id against its slice. The feature is the only unit of work, so each task reads one column while the widened values are streamed again for every feature. `accumulate_narrow` has no column route at all and always sums into a `Packed16` scratch piece by piece.

The cost comes from three things. The per-row widened copy costs memory bandwidth. Re-reading the values for every feature wastes cache. Non-consecutive lists never reach the column route, even when they are dense enough that streaming columns would beat chunked partial histograms. The cells hold integers, so the sums are exact. Unlike the floating-point backend, nothing here needs block order, partial histograms or scratch to keep results reproducible. Rows can be added straight into cells of the result width.

My plan is to replace `build_typed` with `by_columns`. It splits the features into groups of four, with the last group holding one to four, and gives each of at most `threads` tasks a contiguous run of groups. Each task calls `walk::detail::column_passes` with either a `RowRun` or a `RowList`. That helper is shared with the CPU backend's new `blocks_by_columns`, so both backends walk columns the same way. Each row's pair is widened once per pass of four features instead of being copied up front. I considered keeping per-feature tasks and only adding list support, but grouping features is what cuts the repeated reads. The route is taken only when `groups >= threads`, so every thread has a group. With fewer groups, the existing row-chunk path is probably the better choice. When `tasks == 1` I call the task directly and skip the pool.

The edge cases are mostly arithmetic. `fe` is clamped to `nf` for a short last group. Task boundaries come from `t * groups / tasks`, which covers every group exactly once. `consecutive` is rewritten to reject early through the last row's span, which also keeps `first + i` inside 32 bits. Row ids now go through `walk::check_rows`, which takes a maximum, in parallel for long lists, and raises the same "row id beyond the gradients or the index" invariant. Whether the bin-id-outside-feature check survives inside `column_passes` still needs a look. Dropping the per-slice check would weaken coverage.

`accumulate_narrow` gets the same treatment. When dense columns exist and the rows form a run or a dense list, it checks the rows and runs `column_passes` over all features into `hist` directly, skipping the `Packed16` scratch. In the walk header, `dense_list`, `check_rows` and the parallel scans are already written. The CPU backend's old `Task`/`feature_task` goes away in favour of the shared helper.

Tests should show that for every width (16, 32 and 64) the column route gives histograms identical to the serial build. They should cover consecutive runs, dense non-consecutive lists, feature counts that are not multiples of four, and thread counts both above and below the group count. Narrow accumulation over dense lists should match its scratch path. An out-of-range row id should still raise the invariant, including in lists long enough to be scanned in parallel.